Bank details that come in through the import path are stored as typed, with blanks in account numbers and lower-case branch codes. The other windows store them cleaned. Imported rows should be stored the same way, so they pass the checks and match what the windows save. Separately, a company can set an upload layout that has no amount, account number or branch code column. That layout should be refused when it is set, not found out each month.

Today `normalised(Details)` strips blanks from the account and upper-cases the branch code inline. Nothing else can reuse that for a lone value or for a `bank::Account`. The import checks rows "as the other doors store it", but it never converts the values. So an imported "abcd 0123456" is checked and kept raw. I'll split the two steps into `normalisedNumber` and `normalisedCode`, have `normalised(Details)` call them, and add an `Account` overload. The import can then clean the acno/bankacno, ifsc/bankifsc and paymode columns of emp and cmpmaster itself, instead of copying the rule. Values it cannot read, such as an unknown paymode, are passed through for the rules to refuse. Null values are left alone.

For layouts, I'll expose one `requiredFields` list (Amount, AccountNumber, BranchCode). That way the layout check and any other caller share a single definition. The check in `record_rules` refuses a layout that lacks any of the three. Tests should cover imported " ab cd0123456 " becoming "ABCD0123456". They should also cover a layout without the amount column being refused with a message naming that field.